The swing views frame the hole and the green automatically, but the user cannot zoom or pan to look closer. The framing also does not notice when a shot changes. A new shot that goes far aside, high or hooked can leave part of its track or the ball outside the view. A track can stay on screen after the hole, file or model changes. We want the user to be able to zoom and pan, with a way back to the automatic framing. Each new shot should show the whole track and the ball, both after the run and at every step of a replay. A track whose shot is gone should disappear.

Right now SwingScene fits the hole, or the green while putting, into the view through fitToView, with a one-shot refit after a resize and refitAfter ending every notification. moveBall takes a ready-made scene point plus a trackOffset and extends the track through it whenever tracking is on. It has no idea which shot that point belongs to. The track is a plain PathItem. Nothing in the scene remembers which shot it last drew. So a new shot cannot widen the framing to cover itself, and a shot that is gone cannot take its track with it. The user also has no framing of their own. Whatever they do would be overwritten by the next refit anyway.

My fix is to have the scene notice shot changes on its own, from the model it receives, instead of relying on callers to report them. A protected followShot(model, received) runs first in every modelChanged. It records the hole last seen, a key for the active shot, that shot's extent including the ball on each point, and its top depth. It compares each of these with the previous values. To avoid walking the whole trajectory every time, the key is a small ShotKey: the putt flag, size, first and last step, and first and last point. Points are compared by raw bits, so a NaN in a hand-written file still equals itself and a shot is not mistaken for a new one on every notification. A new shot ends the user's framing and widens the fit. A vanished shot (another hole, another file, a reset) discards the track.

moveBall moves to the protected side and takes the model. It extends the track only when the ball stands on a step of the shot being replayed. That stops stray ball moves from drawing into a track of a different shot. The live track keeps its own state: the shot key, a stride so a long shot yields about a thousand corners the same way a whole trajectory is drawn, the start and last positions, and the offset. The track becomes a TrackItem. Lookups go by step and then position, so a file whose steps leave gaps costs no more than one without.

fitRect becomes public and covers what the automatic fit frames before margins. In the normal case that is what the items contribute through FitContributor plus the whole active shot. While putting it is the green, the ball and the putt's extent. For the user, frameByUser(zoom, topLeft) records a chosen framing and refit() drops it and glides back. fitToView leaves a user framing alone until refit or a new hole, shot or mode. I'm not reusing fitToView with a flag for this. The user framing is a zoom and top-left corner rather than a rectangle, so it needs its own setFraming path. Labels that must stay whole inside the view, such as the top view's wind label, go into a keptInside list and get placed after every framing change.

Other files need changes too. The scene constructs a ViewNavigator on its view for wheel and drag input. TopScene calls followShot first and passes the model to moveBall. The wind label needs a placement that the arrow never covers, and the green stacking must avoid repainting the green on every replay step. The side view probably needs the same followShot call, which I still need to check.

Tests should cover shots that are far aside, high or hooked: the whole track and the ball stay inside both views after the run and at each replay step. A wheel or drag must survive a notification that carries no new shot. A new shot or refit must end the user framing. Changing hole must clear the track.